The dialog layout test opens every dialog at its default size and flags clipped button text and similar faults, but it misses several layout problems. A label can stay visible after its edit box has been hidden. A list can need a horizontal scroll bar. A short table can need vertical scrolling. A table column can be too narrow for its header text. These faults appear in real dialogs such as the PLU editor, the time zones grid and the previous-balance setup, so the test should catch them. I would also like a way to save a picture of each dialog for review when I ask for it.

Today faultsOf walks the widgets of a dialog and reports a few kinds of fault. Buttons whose sizeHint is wider than their width by more than two pixels are reported as cut off, and labelled controls are collected for checks that compare them with each other. The walk never looks at a label's buddy, at list scroll bars or at table headers. The PLU editor shows the problem. Its number and code boxes are swapped by adaptToHeader, but their form labels are plain strings, so a label can stay visible beside an empty gap. Its list minimum width comes only from the character advance, which ignores the frame and the vertical scroll bar, so a horizontal bar probably shows up.

I'll add checks inside the same loop so that every dialog gets them. A QLabel whose buddy is not isVisibleTo(dialog) is reported. A QListWidget with a visible horizontalScrollBar is reported. For a QTableWidget, a visible vertical scroll bar is a fault only when rowCount is at most 12, because long tables may scroll. Each header item whose text, measured with the header's own fontMetrics, is wider than columnWidth is also reported, but only while the horizontal header is visible. I use the header's font rather than the table's because the two can differ. Using isVisibleTo(dialog) rather than isVisible keeps the buddy check valid before the dialog is actually shown.

To make the test pass, the PLU editor needs real QLabel members that are hidden and shown together with their boxes, and a list width that allows for the frame and the scroll bar extent. The time zones and previous-balance grids need their tables fitted, which will probably be done by a shared helper. When TRAMOND_DIALOG_SHOTS is set, each inspected dialog is also grabbed and saved as a PNG named after the current case. Message boxes and file dialogs stay excluded from the fault checks as before.